When `boot --image` names a host file that does not exist, the wrong path is not reported and the boot does not stop because of it. A mistyped image path should make the boot fail, with an error that names the missing file, instead of quietly booting without the image.

In `prepareOptions`, the first branch handles an image it can find on the host. It calls `place`, copies the file name into `menu.fileSystemImage`, and sets `ROOT_MD` unless `--root` was given. When that branch does not apply, nothing is done with `a.image`, so a bad path is never flagged. I can't reject every unmatched name outright, because a bare name may fairly mean an image in the kernel directory. So I keep taking the value as a kernel-directory name. I set `menu.rootFileSystem` to `ROOT_MD` there too, unless `--root` is given, so the boot insists on that image and does not go on without it. I still need to check where `fileSystemImage` gets filled on this path.

If the value contains a '/', it was plainly meant as a host path. In that case I print a note with `std::filesystem::absolute` of the value, so the user sees which file was missing. A bare name gets no note. The test boots with `/nonexistent/root.fs` and should pin down exit status 1 and "no image file at /nonexistent/root.fs" on stderr.